Damaged template files can carry absurd values, and two parts of heading handling cope badly with them. A heading's zero-padding width that is hugely negative makes the number-text routine subtract past the range of an int. Measuring text with a gigantic font, or a very long string, through the Qt-based measurer gives extents that no longer grow with size and length. Both should behave sensibly: a width of zero or less pads nothing, a huge width stays capped, and measured extents stay proportional to font size and text length, so layout remains predictable whatever a file holds.

Today HEADING::GetNumberText caps the zero-padding width only from above: the width is taken as digits when that is not over 255, and then the length of the formatted number is subtracted from it. A value like INT_MIN, or one just above it such as -2147483647 + 9, makes that subtraction overflow because the formatted number is several characters long. I want the width clamped to the range 0 to 255 before subtracting, done in std::int32_t with std::clamp, so a width of 0 or less simply pads nothing and the missing count can never wrap. The upper cap stays at 255 as before.

The measurer side is the other thing a damaged file can reach: it can ask for an enormous point size and a long heading at once. Qt's text layout works in fixed-point internally, so beyond some size the width it reports probably stops tracking the real size. The measurer has to keep its results proportional in that range; how it gets there belongs in the measurer, but the tests need to describe the contract rather than the mechanism. The fuzzing harness for the template reader being added alongside is the sort of input source that would exercise these paths, which is another reason to harden both.

For the number text I add rows to numberText_data: a width of INT_MIN with value -7 must give plain "-7"; a width just above INT_MIN with value INT_MIN must give "-2147483648" untouched; and a width of INT_MAX with value 1 must give 254 zeros followed by "1", pinning the cap at a total of 255 characters. The sign-aware insertion after the minus sign is untouched and already covered by the existing int min row.

For the measurer I add a data-driven test, qtMeasurerScalesHugeText, over a long text at an ordinary size, a huge font with one character, and a huge font with a moderately long text. I set lfHeight to minus twenty times the point size, measure a single "W" and then a run of "W" of the row's length. The single glyph's height must lie strictly between 20 and 30 twips per point, the run's height must equal the single height, and the width ratio must be within 1% of the length plus one, which tolerates rounding per glyph without letting a saturated or wrapped width through. That needs std::abs, so the test includes <cmath>.